Starting a request converts every fragment into pending elements up front, so a long text produces a huge element list before any speech begins. Pending elements should instead be made lazily as the analysis advances. A backward skip to a saved point must still resume exactly where the analysis stood before that sentence.

Right now ZacniAnalizo converts the fragments into the full pending-element list, then frees the plain texts so the request's text isn't held twice. Each T_TOCKA saves the text position, the count of pending elements left (Cakajocih), and a copy of the running state. On a backward skip, ZacniZnova reconverts the fragments and drops elements until that count is left. Once the analyser makes elements lazily through DopolniCakajoce, a count is no longer enough. The list at a point holds only what has been made so far, and replaying requires knowing where the making stood.

So each point has to store the analyser's T_PRETVORBA (the making's progress), plus an owned copy of the few elements made but not yet used, alongside the state. ZapisiTocko must copy the list with DodajKopije. It also has to clean up both the list copy and the state copy when allocation or Tocke.Dodaj fails. OdstraniTocke must delete Cakajoci too. On a restart, ZacniZnova clears the freshly made list and restores the point's copy and Pretvorba. SprostiBesedila goes away because text elements now hold only ranges.

Tests should check that the pending elements made on demand match, with empty texts. They should also check that a skip back to point 0 and to a later point resumes with identical elements and state.